When the catalog loader reads a decrypted working file's text, it has to scan the whole text a second time just to count the line breaks, so it can reserve one row per line. The decryption routine already walks every line as it writes them. The loader should get that line count together with the text instead of recounting it, so loading does less work.

Today DescifraFichero takes an optional QString* texto and fills it with the working file's content, converted from Windows-1252. LectorCatalogo::LeeFicheroTrabajo returns that string. AnadeFilas then calls CuentaSaltos, a hand-tuned loop that counts LF four char16_t at a time, and uses the result for rs.Reserve. The decryption loop already emits every line itself, appending CR LF as it writes each one. So the count can be kept there at almost no cost, and the separate pass, with its bit tricks, is no longer needed. I'd rather keep the count in a small struct next to the text than add a second out-pointer. A caller then can't take one without the other, and LeeFicheroTrabajo can return the struct by value.

The count has to go up only where a line is actually written and terminated, not for every catalog line read, because empty lines are counted in numeroLinea. Every written line ends in CR LF, so the count should equal the number of '\n' in the plain bytes. The test should check exactly that, along with the text. The header comment needs rewording, and the loader header needs FicheroCifrado.h for the type. Once CuentaSaltos is gone, <cstring> can probably go too.